Loading a Matroska file with damaged data is much slower than it should be. When a top-level element header is broken, or the code has to find the next Cluster past garbage, it steps through the rest of the file one byte at a time, with a separate read for each byte. On a large damaged file this resync is the slowest part of opening it. The search should find the same next top-level element or Cluster as it does now, at exactly the same position, but without a read per byte.

Today `KEbmlElement::Resync` seeks to `headerPos` and loops. It calls `Read1` for each byte, and whenever the top nibble is 0x1 it calls `ReadRaw` for three more bytes. It assembles a big-endian candidate and checks it with `ebml_id::IsTopLevel`. If the candidate is not top-level, it seeks back to the byte after the first one. `ClusterResync` keeps a sliding four-byte window filled by `Read1` and compares it against `ebml_id::kCluster`. Both do at least one reader call per byte of damaged data, and that per-call overhead is what makes resync slow.

Both searches ask the same question: what is the first position from `headerPos` onward where the four big-endian bytes pass a test. So I'll put that in one templated helper in the anonymous namespace, taking the reader, a start position and a predicate, and returning the position or -1. Both callers then just seek to the result and call `ReadHeader`. `Resync` keeps its guard that the parent is the Segment. I'll read in blocks sized to `KMkvReader::kHeaderBufferSize` and not some arbitrary larger chunk. That buffer is what the reader is built around, and a stack `std::array` of that size needs no allocation per resync. The candidate is built with `ReadBE32` from the byte-reader header, instead of the hand-rolled shifts. In `Resync` I'll drop the 0x1 prefilter and let `IsTopLevel` judge every position. That should pick the same first match, assuming every top-level ID is four bytes starting with a 0x1 nibble, which I'd confirm against `IsTopLevel`.

Edge handling is the part to get right. Each block has to overlap the previous one by three bytes so that a four-byte ID straddling the boundary is still seen whole. So the stride is the buffer size minus 3, and within a block I test offsets `i` while `i + 4 <= length`. Each block is `min(buffer size, Remaining())` bytes. If fewer than four bytes remain, or `ReadRaw` fails, the search returns -1. That matches the old behaviour, which failed once a read ran off the end. I seek explicitly at the start of each block instead of relying on where the last read left the reader, because of the overlap. The position returned is `start + i`, an absolute file offset, so the callers' `Seek` lands exactly on the ID. The helper leaves the reader at some arbitrary position, but every success path re-seeks before `ReadHeader`, so that doesn't matter.

The existing test where a Cluster is found over garbage at odd offsets should keep passing unchanged. The new risk is off-by-one errors at block edges. A test should put a Cluster, then a run of zeros, then a second Cluster inside a Segment, with the zero count swept from a few bytes below `kHeaderBufferSize - 3` to a few bytes above it. That way the second ID starts before, on and after a block edge. For every count, both `NextSibling`, which goes through `Resync`, and `NextCluster` must land on exactly `headerPos + cluster.size() + zeros`, and must then report nothing further.

`kHeaderBufferSize` has to be reachable from this file as a constant on `KMkvReader` for the array size. I'll check that it is public and constexpr, and that `ReadRaw` and `Remaining` behave as I assume near end of file.